The test helper that runs external tools from PATH and logs their output waits on the child with no time limit. If a tool stalls, for example on a prompt or a lock, the whole test run hangs instead of failing. The helper should give up after a bounded time and report failure, keep appending the tool's combined output to the log, and stop duplicating process-spawning code.

Today `run` builds an argv, calls `posix_spawnp` with stdin set to /dev/null, and sends stdout to `log`, opened for appending, with stderr duplicated onto it. It then calls `waitpid` with no limit and returns true only on a normal exit with status 0. That blocking wait is the problem: a stuck child hangs the test forever. I would rather not add a timeout to this hand-written spawn. The shared process helper in kestrova_testing/process.h already spawns and collects output, so I call `run_program` with a 60000 limit, probably milliseconds, and a final `true` flag. I need to check that this flag does what the old code did: merge stderr into the output and look the program up on PATH. I then append the collected output to `log` with a binary, append-mode `std::ofstream` and return whether the code is 0. The arguments are now taken by const reference, since nothing needs mutable buffers anymore.

Some edge cases follow. Output is now buffered in memory and written only after the child ends, so the log only fills in once the helper returns. I also need to confirm that `run_program` gives a nonzero code when the spawn fails or the timeout hits, and what it does with stdin. The spawn, fcntl and wait includes and the `environ` declaration may become unused if nothing else in the file needs them. Tests should cover three cases: a successful command returns true and its output lands in the log; a failing command returns false and still logs its output; a command that outlives the limit returns false instead of hanging.